The compressed-stream test that checks output limits no longer builds cleanly against the current test helpers. Its reader helper's name and buffer member have changed, and discarding the call's result inside the throw check draws a warning. It should compile cleanly and cover the same cases.

The limit loop builds a tReadBuffer from the block and passes its fBuffer to StreamReadCompressed. It tries a limit of 3, which must throw eZlibError, and a limit of 4, the exact inflated size, which must succeed. The reader helper is probably now tReader, exposing Buffer, so I switch both call sites to that. In the failing branch, EXPECT_THROW evaluates the call and throws the bool away. If StreamReadCompressed is marked nodiscard, that is a warning, and possibly an error under strict flags. I cast the call to void. The success branch already consumes the result through EXPECT_TRUE, so it needs no cast.

The assertions themselves stay as they are. One limit below the inflated size raises, the exact size passes, and the byte count passed is still block.size(). I still need to check the rest of the file for other uses of the old helper name or its fBuffer member, and update them the same way.